This header's brace and line layout doesn't match the project's formatting rules. Both namespace openings put the brace on its own line, and computeKey has a single-line if with its statement on the same line. The file should be brought into line with the house style so automatic formatting leaves it alone and review diffs stay clean. Behaviour must not change.

The header opens namespace tav::store::schema twice. Both times the brace sits on its own line. The template computeKey ends with one line that holds both the condition and its body: if the index is neither unique nor primary, it appends the rowid with keycodec::appendRecordNumber. These three are probably the only spots in the file where formatting has drifted, though I still need to check the rest of the file against the formatter config. The fix is to put the namespace brace on the same line as the namespace keyword and to move the appendRecordNumber call onto its own indented line under the if.

This is purely cosmetic. I'm not adding braces to the if body, because the nearby else branch has none, and matching what's there keeps the file consistent. Nothing else needs to change. Other files may get the same treatment, but that doesn't block this one. No new test is needed, though existing key-encoding tests should keep passing, since non-unique, non-primary indexes must still get the record number appended.